Tests that check how a record reader reacts to a broken stream each write the same loop by hand. They read through a stream that fails after various character counts, then read the text cut short, then the whole text, catching the run-time failure and comparing its name. Each new reader test copies that boilerplate. One shared test helper should run these reads and hand back the outcomes so a test only states what it expects.

Today a test such as the dimension-input one defines its own lambda that calls the reader, catches RunTimeFailure and returns e.name(). It then loops over failure points with test::FailingStreamBuffer wrapped in a std::istream, and separately builds istringstreams for a cut-short prefix and for the full text. The test utilities header already holds FailingStreamBuffer, so that is where a shared helper belongs. I'll add OutcomesOfReads, taking the text, the fail-after counts, the cut length and a read callback returning a string, plus a ReadOutcomes struct with a vector for the failing reads and strings for cut_short and whole. The header then needs istream, sstream and field/runtime.hpp for RunTimeFailure.

Returning plain outcomes rather than asserting inside the helper keeps gtest out of it and lets each caller compare a whole vector at once, for example five copies of "Disk read error". The cost is that I lose the per-iteration SCOPED_TRACE, but a vector mismatch still shows which index failed. The callback returns its own "none" on success, so the helper stays agnostic. The existing dimension-input test should move over and keep its expectations, including the final check on input_matrix.